When a generator's rejection loop gives up on drawing a value, the program prints its error and calls exit(1) from deep inside the draw. Nothing upstream gets a chance to react, so vehicles already generated are not flushed, and the fuzzing harness and tests need special handlers or death tests. A draw that gives up should end the run as an ordinary failed run, with the same message.

Right now stopUndrawable calls a function pointer held in the draw-limit module. By default that is reportAndExit, which flushes cout, writes "error: could not draw <what> after <n> tries; check the table in <siteFile>" to cerr and calls std::exit(1). It aborts if a handler returns. The fuzz harness installs throwGaveUp with its own DrawGaveUp tag, and the gross-weight test needs EXPECT_EXIT at the full ten-million limit. Making the handler pluggable was a workaround. The better fix is to always throw a type that carries the message. I'll add UndrawableValueError, a std::runtime_error whose what() is the whole line, and drop the handler argument from setDrawLimit.

This moves the job of reporting onto the callers. setUpRun's contract should say it throws when a lane's first vehicle can't be drawn. runGeneration probably has to catch the error, set error and return false, leaving the earlier vehicles written. I still need to check how the top-level run prints the error and returns exitRunFailure. The fuzz harness catches the new type. The test lowers the limit to 1000, catches the error, restores maxRejections and regex-matches the message with "after 1000 tries".